Loading notifications and watch-party invites currently makes the GUI thread hold the whole decoded JSON reply before it picks out the records. Large replies then cost time and memory on the UI thread. These two fetches should hand the GUI thread only the finished record lists, as the catalog's loading already does.

Today fetchNotifications and fetchPartyInvites are coroutines. Each co_awaits store.request for the full JSONValue, then builds the list from data["items"] or data["invites"] with Record::list keyed on "id". So the tree is resumed onto the caller's thread and kept there until the list is built, and then freed there. AppStore now has requestRead, which runs a reader where the reply is decoded. For a large reply that is a worker, according to its comment about APIClient::unwrapped. The GUI thread only gets the result. It keeps request()'s checks: token, Cancelled, changedAccount and sign-out on a rejected token.

I plan to pass a small stateless lambda that does the same Record::list call and to return the task directly instead of co_awaiting. With nothing to await, the functions stop being coroutines. I move the cancellation token in, since it is not used afterwards. The path, empty query, "GET", no body and authenticated=true stay as before. fetchSchedule still wants the raw JSONValue, so I leave it. A test should check that the lists match the old output, including a missing "items" or "invites" key, and that cancellation and account-change errors still reach the caller.